Suggestions from the translation memory get slower as the memory grows. A lookup gathers candidates through every trigram of the text, and common trigrams such as those in everyday words are held by a large share of all units. So each lookup works through most of the memory even though those trigrams say almost nothing about which units are similar. Lookups should cost about the same whatever the memory's size, and still find the closest earlier translations. Adding units must not lose or distort this information, including when the same unit is added again.

Today `suggest` takes every trigram of the comparable text and puts them all into one `IN` list against `trigrams`. It groups the matching rows by unit and orders by how many each unit shares, then joins the result to `units` for the language pair. The `trigrams` table has `(trigram, unit)` as its primary key, so each trigram is an index range. But the range for a trigram that almost every unit holds is nearly the whole memory. The GROUP BY then counts far more rows than the few candidates it keeps, and that cost grows in step with the memory.

The fix is to let only the rarest trigrams of the text choose the candidates. A rare trigram selects few units, and those are the ones most likely to be real matches; `matchScore` still does the final ranking. To know which trigrams are rare without counting index ranges at lookup time, I keep a small `trigram_counts` table of how many units hold each trigram. Counting on the fly with a GROUP BY over `trigrams` would walk the same large ranges I am trying to avoid. A fixed stop-list of common trigrams would depend on the language and would drift from the real data. With the counts, `suggest` asks for at most 6 of the text's trigrams, ordered by `units`, and feeds only those to the existing candidate query. A trigram missing from the counts is held by no unit, so dropping it loses nothing. If none of the text's trigrams is known, no unit can share one, and I return the empty list at once.

Keeping the counts right is the delicate part. In `add`, the trigram insert is `INSERT OR IGNORE`, and adding a unit again goes through the upsert to the same id with the same source, since source is part of the conflict key. So I bump the count only when `numRowsAffected()` is 1, meaning this unit uses the trigram for the first time. Re-adding therefore never inflates a count. The bump is an upsert on `trigram_counts` inside the same transaction. If either statement fails, I roll back and report whichever query holds a valid error. The counts are global rather than per language pair. That is acceptable because the pair is still filtered in the join, though rarity is judged across all pairs.

Other places probably need a look. The new table goes into the schema list in `schemaProblem`, but `user_version` stays 1. A memory file created before this change would lack the table, so I need to check how existing files are detected and whether they need migrating or rebuilding. If anything deletes units or trigram rows, it also has to decrement the counts. The class comment in the header should say that lookups go by the rarest trigrams.

Tests should pin down several cases. Counts equal the number of distinct units per trigram after a batch of adds, and stay unchanged when the same units are added again. A text sharing only common trigrams with many units, plus a rare one with a single unit, still gets that unit suggested. A text whose trigrams appear nowhere returns no suggestions. An add that fails midway leaves neither `trigrams` nor `trigram_counts` changed.